Several UI test fixtures each assemble the game's screen set by hand: their own FakeSound, Switches, ScreenContext and a ScreenSet over them. That boilerplate is repeated across test files and drifts as the screen set grows. The tables-hub test should build its screens the same shared way as the others.

Today the `Hub` fixture in this test builds everything itself. It holds a FakeSound and a Switches, builds a ScreenContext from the game, those two and an empty last field, and then builds `ScreenSet screens{context, nullptr}`. Its one extra member is `screen`, bound to `screens.TablesHub()`. The history and team-info fixtures repeat the same setup with small differences. I am giving them a common `AllScreens` base that owns the sound, the switches, the context and the set. I will derive `Hub` from it and take its constructor with `using AllScreens::AllScreens`. I use inheritance, not a member, so that the name `screens` still works in the initializer of `screen` and in the test bodies.

The risk is the order of initialisation. The base is fully built before `screen` initialises, so `screens.TablesHub()` is safe. I need to include AllScreens.h. The FakeSound include can probably stay if the tests still use `sound` through the base, though that needs a check. The existing hub tests should keep passing unchanged. That shows the shared fixture yields the same set of screens as before.